The form still doesn't look right on screen. Command buttons should fill their face flat with the button colour. A chosen option's dot should appear in the option's text colour, not the frame caption's teal. An empty results list should visibly show when it has keyboard focus.

Right now ApplyApplicationLook creates a stock Fusion style through QStyleFactory and sets it on the app, so that button faces take the palette's button colour even on desktops whose native style ignores it. Fusion still does its own painting, though. It shades the button face instead of filling it flat. It draws a radio dot from a palette role the option picks up from elsewhere. It probably gives no focus cue on a list with no rows. I plan to install one application style of our own, AppStyle in ui/app_style.h, statically through QApplication::setStyle. That keeps one look on every desktop and lets me control those primitives. Tuning palettes alone can't change how Fusion shades a face.

The option dot also needs a palette change. In applyColours, OptionButton should set QPalette::Text from the row's text colour so the dot stops inheriting the frame caption's colour. Label no longer falls through into that case. Tests should grab pixels to check three things: Command1 and Command3 faces are the flat button colour along the row and column 4 pixels in from the top and left edges, Option1 has no teal pixels, and List1 renders differently once focused while empty.